Computing Joback group contributions is slow on large cracking networks. For every molecule it looks up which atoms sit in rings, and that lookup costs a lot. Yet most species in such a network are open-chain and have no ring at all. The group counts have to stay exactly the same as today. The work is wanted because of the time it saves: Joback estimates run for every species in the network, so any cost paid for each molecule adds up quickly.

Right now JobackGroups fills its inRing flags by walking molecule.CycleAtoms() for every molecule. That call finds the actual ring atoms, which is the expensive part. For an acyclic species it returns nothing, so the whole cost is wasted. I want a cheap way to answer "could there be a ring?" first, and to call CycleAtoms only when the answer is yes.

A union-find over the bonds is the lightest check. I visit each bond once, counting it only from its lower-indexed atom. If a bond joins two atoms that are already connected, it closes a cycle. The parent array is std::uint8_t, which assumes atom indices fit in a byte; I should confirm the molecule size limit allows that. The root lambda halves the path as it goes, so each lookup stays cheap.

A false positive does no harm, because the real CycleAtoms search then finds no rings and inRing stays all false. A bond listed twice between the same pair would trigger exactly that. So the check only has to be one-sided: it must never return false when a ring is present. A tree never has a bond between already-joined atoms, so any acyclic molecule without a bond listed twice skips the search. I also need to add the vector include.

Tests should pin down several cases. Open-chain alkanes and alkenes must give the same group counts as before. Cyclohexane and benzene must still get their ring groups, and a fused ring system must behave the same way. A single atom or an empty molecule must not crash.